When a paper's section of vertical-form or step-by-step (脱式) questions runs over a page break, the questions don't read in order page by page. The first page should hold the first questions and the next page the ones after them, so pupils work through the paper in order.

Today LayOutVerticalWorksheet fills groups column by column. Question i goes in group (i-1)/a, at row ((i-1) % a) times blockRows plus one. So the first column of blocks takes questions 1..a from top to bottom, and the next column carries on. On a stand-alone sheet that reads fine. Inside a paper's section it breaks: when the blocks run down past a page break, the first page ends up holding the tops of every column. Its serial numbers then skip, for example 1, 2, 5, 6, and the skipped ones appear on the next page.

My plan is to add an acrossRows parameter that defaults to false, so existing callers keep the current behaviour. When it is set, the index goes across the groups first: the group is (i-1) % groups and the row is (i-1) / groups. blocksDown becomes ceil(n/groups), guarded when groups is zero. The paper's section builder still needs to pass true for its vertical and drawn-form sections, and I need to check it does. A test should paginate a paper whose 脱式 section spans two pages and assert that each section's serials, sorted within each page and joined page by page, come out as 1..n.